While a print or a PDF export runs, the main thread lets go of the gate only for short moments, for example while a progress window's loop turns. Other threads that wait for the gate, such as the autosave snapshot, can miss those moments and stall until the long work ends. Whenever the main thread lets go, a waiting thread should get the gate before the main thread goes on, so autosaves keep being written while the window keeps answering.

At present a waiting reader is let in only at explicit points. LetIn, called between steps of a long change, returns unless the main thread holds the gate, isn't let go, holds no locks and someone waits. Otherwise it calls Free() and then TakeAsMain(true). Elsewhere, when the main thread lets go and takes the gate back, it can take it straight back before a waiter wakes. A progress window's inner loop is exactly that kind of brief letting go, so an autosave thread blocked in Take can be starved for the whole print. Scattering more LetIn calls would only cover the places someone remembers. I'd rather make taking the gate back as main always wait for a thread already waiting to come or go, which is probably what the true argument to TakeAsMain does today. Then LetIn is redundant, and I remove it from the header, the implementation and its callers, which still need a look.

Edge cases: a waiter in Take that times out must notify, or the main thread could wait on it forever. That path already notifies, and I reword its comment to name TakeAsMain instead of LetIn. The rule that the main thread never waits for the gate while holding a lock another thread needs must still hold. The header comment says this, and the tLocks check from LetIn has to survive where the wait now happens. I also trim the Reading comment's examples. The end-to-end test should use a short autosave timer tick, edit the project, and require at least three autosaves written during a print and during an export, with pings still answered and the files whole.